A scenery airport can be read two ways: from its BGL file, or from the simulator's facility data when the facilities reader succeeds. Today the two paths name the same stand differently. The facility path writes "GATE A 12" where the BGL path writes "GATE A12", and suffix letters can differ as well. Learned options are keyed by stand name, so anything learned while one source was in use misses its stand after a rescan with the other. Each stand should get one name from either source, and learned files that use the old facility names should still land on the right stands.

The facility reader builds stand names itself in gf_facilityStandName. It maps name codes 1–11 to PARKING, the compass PARKING variants, GATE and DOCK, and codes 12–37 to "GATE A" through "GATE Z". It puts a space between that prefix and the number and turns suffix codes 1–26 into 'A'+(suffix-1). The BGL path names the same stand "GATE A12", with the letter joined to the number. So the same scenery produces two sets of ids depending on which reader ran. The ids key the generated airport file and the learned options, so switching readers silently orphans what was learned.

I don't want to patch this at lookup time with a fuzzy match between names. That would spread the mismatch into every consumer. The cleaner fix is one naming routine that both readers call, so I'm taking gf_facilityStandName out of the facility reader and putting it in a shared ParkingNames header. The facility reader, the BGL reader and the fake sim port all include that header.

The shared routine formats the lettered gates without the space, and its suffix codes follow the scenery format's table rather than a plain offset. The SimConnect port test changes to match. Its stand with gate code 12, number 12 and suffix code 13 now has to read "GATE A12B". Duplicate names also need the same treatment on both paths. Two identical stands become "GATE A12" and "GATE A12a", and that lowercase uniqueness letter must come out the same whichever reader supplied the list.

There are real learned files on disk written with the former facility names, and those need a way forward. The learned-file reader should map a former id such as "GATE A 12" or "GATE A 12L" to today's form when it can't find the stand directly. Former suffix letters get translated through the old code, and a suffix code that is no letter today is dropped. A made-unique lowercase letter is kept. Ids that are already today's form, or that are plainly something else like "helipad1", "A1", "GATE A" or "HANGAR 3", are left alone, so nothing gets rewritten by accident. That mapping lives beside the learned-file merge and has its own test.

The fake sim port also needs some care. It hands facility records to the reader in the order and layout the library uses, including the list index and size for list members. I'm adding an offset-based put on its record builder and an optional list place to its item lambda. This test is what exercises the facility path end to end, so it needs to feed realistic records.

The scan test should pin down the round trip. I'll install one Community package with a BGL holding six stands: a duplicate lettered gate, a gate of code 37, a plain GATE, a PARKING and an unnamed stand. The facility data gets built from the same codes through the shared routine. The first scan has no facilities, so the log must show the fallback to the BGL reader, and the ids must be exactly "9", "GATE 7", "GATE A12", "GATE A12a", "GATE Z3" and "PARKING 5". After I set facilities and rescan, the log must not show the fallback, and the ids must be identical. Last, a learned file with one option at "GATE A12a", read against either id list, must put that option on that stand only.